Opening the sequence editor window builds all five of its file dialogs up front, and each one keeps a thread and a folder watcher running for as long as it exists. Only the dialogs someone actually opens should exist, so no watchers run for unused ones.

Right now the Tform_seq_edit constructor calls build_dialogs, which makes OpenDialogSequence, SaveDialogSequence, opendialog_parameterfile, opendialog_picture and OpenDialog_rtf as children of the form straight away. A QFileDialog begins watching its directory as soon as it is created, so every form carries that cost even when no file is ever picked. I plan to create each dialog the first time it is needed, through a helper that takes a pointer-to-member for the slot. It fills the slot once and reuses it after that, and it keeps the names, filters, accept modes and the "sps" default suffix for the two sequence dialogs. I prefer passing the slot to choose_file over passing the dialog, because call sites then cannot hand over a null that was never built.

Callers that pass the dialog pointer, such as BtnOpenClick, BtnSaveClick, xbt_load_pic1Click and xbt_load_rtfClick, have to pass the member address instead. Any remaining direct uses, such as the parameter file dialog, still need checking. The window test should confirm that no QFileDialog is a child of Form1 after createWindows.